When genotyping error (ERR:) is in use on two-allele data, the program reports nothing about how much error the data actually show. I want the error rate implied by the pairs called parent-offspring: measured from opposite homozygotes, summed over all processes, printed on screen, and written into the run record. That gives users a check against the rate they supplied.

At present the error rate is only an input, vars.generr. It feeds the likelihood and is echoed into the run record, and the called relationships are never checked against it. Parent-offspring pairs are the natural check, because a true parent and child cannot be opposite homozygotes at any locus except through error. So for each such pair I tally the opposite homozygotes and, over the loci typed in both, a weight and the sum of p²+q² kept in fixed units of 2^-24, probably so that summing across processes is exact. The rate is then whatever makes the expected count of opposite homozygotes equal the count seen.

There are two paths that call pairs. The KIN: streaming path tallies inside kinpair when fit.call equals the parent-offspring index, and it reports at the end of kindyads. The table path has no per-pair hook, so it needs its own pass over this process's dyads once the results are summed. In both cases the tallies from all processes have to be summed before the rate is computed. errorsmeasured() gates all of this, so runs without ERR: or with more than two alleles stay unchanged, and errline stays empty. A test should plant a parent-offspring pair with a known number of opposite homozygotes, check that the reported rate inverts the expectation, and check that a run with no such pairs still behaves sensibly.